When a flip chain draws straight into the window's memory, the front and back buffers share one memory. An overlapping blit from the front into the back then reads rows it has already overwritten and smears the image. Such a copy should behave like a copy within one surface.

Today DirectDrawSurface::Blt only stages the source rows in a temporary vector when the source surface is the destination itself (from == this). Once the chain is drawing in the window's screen memory, the front and back are different objects whose map.pixels point at the same memory. A blit from front to back whose rectangles overlap then writes before it reads. For example, copying rows 0–100 down to 50–150 copies the blue band over itself a second time instead of moving blue to 50 and red to 100. The right test is whether the two surfaces share memory, comparing from->map.pixels with map.pixels, not whether they are the same object. That condition covers both the single-surface case and the shared-chain case. Any later blit that checks identity the same way probably needs the same look.

For the test, in the existing case where both front and back already equal the screen memory, I fill the back with a blue band on rows 0–49 and a red band on rows 50–99. Then I blit front rows 0–100 to back rows 50–150 with DDBLT_WAIT and expect DD_OK. Row 99 must read blue and row 149 must read red; both would be blue if rows were copied in place top to bottom. Afterwards I refill the back with green so the rest of the test, which moves the frame out of the window memory, starts from a uniform colour.